CreateDirectories reports its outcome as a bare int32_t compared against loose constants, kDirCreated (0), kDirFailed (-4) and kDirExists (-7). These look like the project's error codes but are not. Callers can mix them up with other integers, and the compiler cannot check the comparisons. The three outcomes should have their own distinct type, with the same behaviour as today.

Today CreateDirectories returns kDirExists when the full path is already a folder. Otherwise it walks the path and, at each '/' after the first character, makes any missing prefix folder. It returns kDirFailed on the first prefix it cannot make and kDirCreated at the end. The values 0, -4 and -7 sit in the same int32_t space as the codes that ThrowCode and ParseSettings use. A caller could compare against the wrong constant or pass the result on as an error code, and nothing would stop it. A scoped enum with three members fixes this: no implicit conversion, no magic numbers. I am keeping the walk logic exactly as it is.

Every comparison site has to change: EnsureFolders, EnsureExportFolder, SaveSettings and the header comment, which should now also say that the first folder that cannot be made stops the walk. The test should still pin down three things: kCreated on a fresh nested path, kExists on a second call, and kFailed when a plain file sits in the middle of the path. EnsureExportFolder must still treat an existing folder as success.